On the plain, fresh select path, the pool's dispatch window is looked up in the windows dict several times in one operation. The server's id is also read again when the dispatch is booked. This is redundant work on a hot path. Each value should be read once and reused while no Python code can have run in between.

Right now `PlainGate::ready()` fetches the pool's entry from `pool_dispatch_windows` and only checks that it is None or a plain `collections.deque`. `under_capacity()` then fetches it again with `PyDict_GetItemRef`. `book()` fetches it a third time and also re-reads the server's id via `getitem`. I want `ready()` to keep a borrowed `window_obj_` when the window is a real deque, and `under_capacity()` to duplicate that reference instead of going back to the dict. The comment there states the assumption: no Python code has run since `ready()`. A missing or None window leaves `window_obj_` empty, which `under_capacity()` treats as having no window.

The accessor `window()` and a `record_dispatch_at` that takes the id and window pass these values on to `book()`. `book()` keeps its own lookups when they are NULL. The fresh road in `select_body` must stay truthful, because a sticky lookup can run Python through a replaced `__import__` or a non-native blake2b. So `sticky_lookup_records` reports purity, and an impure lookup clears `fresh`. Tests should cover a plain deque, a None window, a subclass deque, and a replaced `__import__`. In each case the booking should match the general road.